The BMP reader delivers 1-bit rows only as packed bits with a set bit meaning black. A two-colour file whose palette is not black and white loses its real colours that way. Such files should instead come out as 8-bit palette indices, one byte per pixel, so their actual palette colours survive.

Each stored depth has its own subclass of BmpRowIteratorUC. Each subclass reports deliveredPixelBytes and converts a stored row segment, starting at pixel `left`, into the delivered layout. The 1-bit iterator, BmpRowIterator_1_1, delivers 0 bytes per pixel, meaning packed bits, and masks off the trailing bits of the last byte. That fits black-and-white images but not an arbitrary two-colour palette. BmpRowIterator_4_8 already turns 4-bit indices into bytes, so I am adding BmpRowIterator_1_8 on the same pattern with deliveredPixelBytes of 1. Its convert starts at bit `left % 8` and, for each of `count` pixels, takes bit `first + i` from byte `bit / 8`, most significant bit first, giving one byte of 0 or 1 per pixel.

I am not bit-shifting whole bytes, because `left` need not be byte-aligned. The header comment needs to mention this case too. The code that chooses an iterator from the palette also has to pick this class for non-black-and-white two-colour files; that still needs a look. A test should read a region with an odd `left` and a width that does not end on a byte, and check that each index matches the stored bit.